The batch converter and the watch mode each keep their own list of terminating signals and their own rules for when such a signal counts as ending the process and how to then end it. The copies have drifted, so the two modes can react differently to the same signal. Both should share one definition and end identically, exiting with the signal's status.

Today the batch code has its own kEndSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and an EndsTheProcess check. That check counts a signal only if its disposition is SIG_DFL and SA_SIGINFO is not set. The watch code repeats the same array, but its test compares only sa_handler against SIG_DFL. With SA_SIGINFO set, that field shares storage with sa_sigaction, so the bare comparison does not reliably describe the real disposition.

The two ways of ending differ too. The batch path restores SIG_DFL before unblocking and raising. The watch EndBy only unblocks and raises. Both fall back to _exit(128 + sig). I don't want to patch one copy to match the other, because they would just drift again. Instead I'll put the signal list, the stricter EndsTheProcess check and one EndProcessBy in a shared cli/EndSignals header. It will keep the batch version's reset-to-default step, so a handler left in place cannot swallow the raise. The watch EndBy will forward to it, and ParallelBatch will call it once the workers have drained.

The new file needs adding to the build. I also need to check whether Batch still uses <array> or the signal headers for anything else. Tests should pin down three things. A signal ignored under nohup stays ignored in both modes. A signal with an SA_SIGINFO handler is not treated as default. Ending by a blocked signal terminates the process by that signal, or else with status 128 plus its number.